The encoder's source reader and the other place that opens a source file each carry their own copy of the same opening sequence. That sequence opens the file, probes its streams with one thread per decoder, records each stream's stated duration and the file size before probing, and reports failures with the same messages. Because the two copies already differ slightly (only one is commented), a fix to one can easily miss the other. Both places should open and probe a source the same way from one shared piece of logic, and their behaviour and error messages should stay as they are.

Today SourceReader::Open opens the input through OpenInputFormat and checks the result with "cannot open input file '…'". It then builds one options dictionary per stream with threads set to 1, so the probe does not make video decoders allocate frames for a whole thread pool. Before avformat_find_stream_info, it copies each stream's header duration into m_statedDurations and stores avio_size in m_sizeAtOpen, or -1 when there is no pb. After probing it frees the dictionaries and checks the result with "cannot read stream information of '…'". The OpenInput method in the other class does exactly the same, except it writes into m_facts.StatedDurations and m_facts.SizeAtOpen. The order matters in both copies: the stated durations and the size have to be captured before the probe fills in the container's length.

I'll move this into a free function, OpenSource. It takes the path and two out-parameters, one for the durations and one for the size, and returns the InputFormatPtr. It goes next to ChosenSoundStream and gets declared in the header with a comment. A free function fits better than a member of SourceReader because the other caller is a different class with its own storage, a facts struct. Out-pointers let each caller keep its existing fields without a new struct or a change to how those fields are laid out. Returning a small result struct would be cleaner in the abstract, but it would mean copying the fields back out in both callers.

Two edge cases need care. The shared function should clear the durations vector before filling it. The original copies only appended, which worked because each caller started empty. Clearing makes the function correct if a vector is ever reused. The function must also keep the probe options freed on the normal path before Check throws on a failed probe, so the order of free and Check stays the same. If opening fails, Check throws before any dictionary is allocated, as it does now. Both callers then go straight on to ChosenSoundStream with the returned context, and nothing else in them changes.

A test should pin down three things on a file whose header leaves a stream's duration unset while the container knows its length. The recorded stated duration should remain AV_NOPTS_VALUE after the probe, the size should equal the file's byte size, and both callers should get identical facts. Opening a missing file and an unprobeable file should still produce the two exact error messages.